The theme build and the file-loading helpers in the window code reach the work folder through a single process-wide global. They also switch the process's current directory to run makesis. Each window should instead give its own work folder to these calls. That keeps windows and tests apart and lets a build run without touching process-wide state.

Right now loadIntoBuildFolder hands only the chosen file and the target name to copyIntoWorkFolder, and BuildClick hands only the request and the progress callback to buildThemePackage. Both functions then find the folder for themselves through the WorkDir global, workFile and buildFolder(). runMakesis also chdirs into the build folder. Because of this, tests and benchmarks have to set up the global. Two forms can't hold separate work folders. And a failed chdir, or a leftover current directory, leaks into the rest of the process.

The form now carries Work, a WorkFolder set up by the create handler. I pass it explicitly as the first argument to copyIntoWorkFolder and buildThemePackage, and the core signatures take a const WorkFolder&. Declaring a single extra global would only move the problem somewhere else. The handlers stay otherwise unchanged: the same filter, the same Execute check, the same progress lambda. Other callers that still go through the global need the same change. That includes LoadThemeClick, UnpackThemeBitmaps, the GUI tests and the benchmark, which should use form_->Work or folder.work(). Tests should pin down that a build and a load land in the form's own folder and that the package still comes out, with the process's current directory left alone.